The generator now accepts feedback layers, where a layer's "feedback" key of 1 or 2 gives each unit a recursive filter. The differential test, which builds random descriptions and checks each module against the reference model bit for bit, never produces such layers. It also does not check feedback-specific behaviour: reloaded coefficients, the descriptor's feedback order, the record holding the coefficients, and clearing the delays. The test should cover feedback of both orders, with every unit kind and both kinds of source, so that a divergence in any of these is caught and reported with its seed.

The differential test's `compare` checks a built module against the `bpgen` reference. It reloads saved weights and memcmps each connection's block, checks the ASCII dumps, and walks the descriptor query, matching threshold and connection records per layer. Then it returns an empty string. Nothing in it looks at feedback. A module with feedback layers could save and reload its coefficients wrongly, report the wrong order, or clear the wrong part of its state, and this test would still pass. The random descriptions passed to the existing test apparently never include feedback anyway.

I'll extend `compare` so its checks apply to any description, and add a second test that asks `bptest::random_description` for feedback layers through its trailing flag. Putting the checks in `compare` means the existing test runs them too. For layers without feedback, the coefficient check has zero length and is skipped. The descriptor's feedback order must then read 0, which is itself worth confirming. I would rather not write a separate feedback-only comparer, because it would duplicate the dump and reload logic.

After reload, I compare `feedback * units` floats at each layer's `coef` offset, the same way connection weights are compared. In the descriptor, `field50` should equal the layer's order. When the order is positive, the record in the slot after the last connection should hold the coefficients. Its count is order times units, its source number is the layer itself, its pointers are `data + coef` and `data + coef_step`, and its source name is the network name and the layer name joined by a colon. I still need to look at whether the reference layout really exposes `coef_step` next to `coef`. I also need to check that reading `connections[slot]` is within bounds only when feedback is on. The guard on `l.feedback > 0` handles that.

The last check calls the module's `network_clear_delays`, restores the reference data from the saved copy, and runs the reference `clear_delays`. Then `first_difference` compares the whole data array. This catches a clear that leaves delays or traces behind, and also one that touches weights or coefficients it should keep. It only works if the module's data equals `saved` at that point. The memcpy restore earlier in `compare` suggests it does, but the ASCII dump section between them needs a look to make sure it leaves data as loaded.

The new test mirrors the existing one. It reads the same seed and count environment variables, but uses its own default base, and runs a third of the count with a floor of 1. Feedback modules are larger, so this keeps the run time reasonable. It builds the modules two at a time, parses each description, and keeps a tally keyed by order, unit kind, and whether each source is the inputs or a layer. Failures carry the seed through SCOPED_TRACE and print the description text.

With at least 30 descriptions, the tally must reach 20 kinds: two orders, five unit kinds, two source kinds. Otherwise a generator bias could quietly skip a combination. Shared connections are refused on feedback layers, so the comment speaks only of unshared kinds. The work directory is removed only when everything passes, so failures leave their artifacts for replay. Adding `<algorithm>` covers `std::max`.